The profile results window misleads, and it does not match the main dialog. In Apply, settings the reader never reports back are counted as "applied and verified". In Compare they are told as if they had been checked, and the reader is said to hold "all" of the profile. A failure that belongs to no single setting, such as a lost port or a failed read, is dropped whenever some setting also failed, and in Compare it is never shown. Rows name settings by their internal profile keys and show raw stored values, not the captions and list texts the dialog uses.

In `SummaryText` today, `changed` counts both `Verified` and `NotVerifiable` outcomes. The Apply summary then prints "%1 applied and verified" with that total, so a setting the reader never echoed back is claimed as verified. In Compare mode, an empty `failed` list always gives "The reader holds all %1 of the profile", even if some of those settings were never reported and so could not be compared. In the table, Compare mode only special-cases `Mismatch` as "differs". A `NotVerifiable` row falls through to `OutcomeText`, whose wording probably describes a sent-but-unverified setting. That wording is wrong for Compare, because Compare sends nothing.

I'll count `NotVerifiable` separately as `unreported`. In Apply, only `changed - unreported` is called verified, and ", %1 sent but not read back" is added when nothing failed. In Compare, a non-empty `failed` list still produces the "differs/differ" sentence. Otherwise the summary says "all" only when `unreported` is zero. When it isn't, it names how many the reader holds and how many it does not report. The per-row wording moves into `OutcomeText` by giving it a `compare` flag. In Compare it returns "not compared: the reader does not report it" for `NotVerifiable` and "differs" for `Mismatch`. That keeps the outcome-to-text mapping in one place and stops the ternary in `ShowResult` from growing.

The non-setting failure is currently appended only when `!result.ok && failed.isEmpty()`, and only in Apply mode. So a lost port after one mismatch disappears from the summary. I'll build the suffix once from `result.failure` and append it in both modes whether or not a setting failed. That field probably carries only the failure that belongs to no setting, separate from `error`; I need to check how the sequencer fills it. The early return for an empty key list with `!result.ok` still returns `result.error` as before. That path covers a run that never got to any setting.

For the table, the first column shows `Info(r.key).name`, for example "horn". The value columns show the stored strings verbatim, which for list-index settings is not what the combo shows. I'll use helpers from ProfileControls: `KeyCaption` gives the dialog's caption, prefixed by its group when the caption alone is ambiguous. `KeyValueShown` maps list-index values to their item text. Both reader values and profile values go through `KeyValueShown`. The profile key stays reachable on the setting cell as a tooltip and under `Qt::UserRole`, so users who edit the JSON can still match rows to keys. The summary's `failed` list still joins key names, so "did not take: horn" stays as it is.

One edge case is a reader with no value for a key: it still shows "(not reported)" and must not go through `KeyValueShown`. When both differing and unreported settings exist in Compare, the differing ones take precedence, since they need attention. The failure suffix is still appended after either sentence.

Tests should pin the rows to captions ("Output format selection", "Horn", "turn on") with the key "horn" in the tooltip. They should also check that the summary for a mismatching Apply stays "1 setting did not take: horn". Further cases are worth adding: an Apply with an unreported key must not call it verified. A Compare with an unreported key must not say "all". A run with a port failure after a mismatch must still show that failure.